The result lists only let me copy or save a line, or export the list. I can't look at a single result closely: the collapse as its cards, the suit hexagrams, and its lines in a readable layout where I can step through how it collapses. I want to open one result in its own window by double-clicking its line, pressing Enter on it, or choosing an entry in the line's context menu. Opening the same result again should bring its existing window forward instead of making a second one. The menu entry should only be usable when the pointer or cursor is on a result line.

Today each result list view is wired to two things through its signals. A menu-key request goes to ListMenuKey, and a copy request goes to CopyLine. The popup menu holds Save2, Copy1, Saveallresults1 and Exportlist1. ListMouseMove and ListMenuKey enable these entries depending on whether the list has lines and whether the pointer or current line sits on a block. NoteMenuList remembers the block under the menu in menuBlock_, but it keeps only the record's rn in menuResultNumber_. Nothing opens a result for viewing. The missing piece is a per-result window plus a way to reach it from the list, by mouse, keyboard and menu.

The window itself is a separate widget. It is built from a ResultBlock, a ResultRecord and the notation in force, so every entry point has to supply both the block and the full record. For the menu path I keep the whole record in menuRecord_, not just its number, and set menuResultNumber_ from it so existing users of that field behave as before. For double-click and Enter I connect the view's openRequested signal to a ShowResult(source, viewLine) slot. That slot maps the view line through ListLine, fetches the block with BlockAt, and gets the record with RecordOfLine, the same way NoteMenuList does. I prefer this over routing the keyboard path through the menu state. That way Enter does not depend on a menu having been opened first.

In the menu I add "Show result" after a separator, with Enter as its shortcut text. I make it the menu's default action so it reads as the action for Enter and double-click. Its enabled state follows Save2 in ListMouseMove and onLine in ListMenuKey, so it is off on blank space. The existing loop that picks the first enabled entry for keyboard users should still work unchanged.

Edge cases. A negative viewLine returns early. A line whose block can't be found returns early. A record with number 0 opens nothing. I read that as "no real result", though I should confirm that number 0 means this for RecordOfLine. The window is created with WA_DeleteOnClose, so I keep open windows in a list of QPointer. Before each lookup I call removeAll(nullptr) to drop closed ones. If a window already shows a record with the same number, I reuse it. In either case I show, raise and activate it. ResultWindows() returns the live windows, which is also handy for tests. Windows are parented to the form, so they close with it.

Elsewhere, the header needs Showresult1, menuRecord_, resultWindows_ and the new slot declarations. LineListView must emit openRequested on double-click and on Enter. That still needs checking, and if it isn't there it has to be added. The new window's source file also has to join the build. Translations get "Show result" and "Enter".

Tests should cover a few behaviours. Double-clicking or pressing Enter on a result line opens exactly one window, whose record number matches the line. Doing it twice still leaves one window. After closing it, the next open creates a new one and ResultWindows() no longer holds the old one. The menu entry is disabled off a line and enabled on one, and triggering it opens the same window as Enter. A line with no block opens nothing.